A gain or phase calibration run can go wrong without the operator noticing. Today a run only stops when the power-factor radio button leaves the angle the run needs. Moving the current or voltage step, or changing the standard source in the middle of a run, goes unnoticed, and the run averages samples from two different set-ups. A bench that is wired or set wrong is just as silent, since a wildly off reading is still averaged. A phase calibration can also start from phase factors left over from an earlier run. I want each of these cases refused or stopped with a clear warning, and nothing written to the meter.

Right now StartGain and StartPhase only set the mode, clear the accumulator and switch to Running. Tick checks just one thing: that point.angle is kAngleUnity for gain or kAngle05L for phase. Any reply with a signal goes straight into m_acc. Finish checks the state and the coefficient reply, but it never compares the source or point it is given with the ones the run began under. So a changed current step or standard source quietly mixes two set-ups into a single average, and the result is then written back as a coefficient.

My plan is to give both start calls the SourceSettings and TestPoint that are current at start time. A shared private StartCalibration records them in m_source and m_point. Tick, for any mode other than MeterTest, ends with a new kNoticePointChanged when either value differs. Finish makes the same comparison before it even looks at the coefficients, then goes Idle with that notice and writes nothing. The point check comes before the existing angle checks, so a radio moved during a run now reports "point changed". A run that was started at the wrong angle still reports kNoticeNotUnity or kNoticeNot05L on its first tick, because its point has not changed. I am keeping those angle checks for exactly that case. SourceSettings is compared with `!(a == b)`, which probably means it has only operator== defined.

For a badly set bench, every reading is checked with CalibratedQuantityOff against ExpectedValues(source, point) before it goes into the accumulator. Whether the run is a phase run is passed in, and a mismatch ends the run with kNoticeImplausible. The header should say that the limit is 10 % on a calibrated quantity. For the leftover-factor problem I am adding a static PhaseStartRefusal. It takes the phase-factor block as read from the meter. It gives kNoticeCommFailed when there is no reply or the reply is too short according to ReplyCovers, and kNoticeRestorePhaseFirst when the factors are not neutral. The caller has to read the block and check this before it calls StartPhase, and that call site still needs a look.

Tests need updating. Every StartGain and StartPhase call now needs arguments. A phase run's first good sample has to be a real 0.5L reading, or the plausibility check will stop it. The tests should pin down several things: moving the radio or the current step reports kNoticePointChanged, a run started at the wrong angle still gives the old angle notices, Finish with a changed point writes nothing, and PhaseStartRefusal covers its three outcomes.